When a fill-in area's first blank does not open a question, building the paper spec misbehaves. The code tries to attach that blank to a previous fill-in entry that does not exist. Malformed fill-in tables should be rejected with a clear error, not fail unpredictably.

In mapFillIns I walk the blanks by number n. A blank whose number has a label and opensQuestion starts a new entry in p.fillIns. Any other blank is appended to p.fillIns.back().blanks. If the very first blank processed does not open a question, p.fillIns is still empty and back() is undefined behaviour. Nothing upstream that I know of guarantees that blank [1] opens a question, so bad input data can reach this point.

I'd rather fail loudly than invent an unlabeled group or skip the blank silently. Either of those would hand back a spec whose blanks don't belong to any question. I'll throw std::invalid_argument with a message naming the fill-in table and blank [1], and include <stdexcept>. The check only fires while fillIns is empty, so later continuation blanks keep their current behaviour. A test should feed an area whose first blank lacks opensQuestion and expect the exception. It should also check that a well-formed table still groups continuation blanks under the preceding question.